The test helper that reads a CalDAV collection back can only list members and fetch their text; it cannot remove anything. The interop scenarios share one server and one calendar per process across many cases. Each case needs a way to empty that calendar or drop a single stored object first, so that earlier cases do not leak into later ones.

Right now DavReader has Members(), which is one Depth-1 PROPFIND for getetag, and Objects(), which adds one GET per member. A failed request is an ADD_FAILURE plus an empty result. The new scenario file starts each server once and shares it across every case of that server, so stored objects from one case stay behind for the next. I'll add a Delete(path) that sends an HTTP DELETE through the same Client() helper. It treats any 2xx as gone and otherwise records a failure that names the status, or the transport error if there is no response, then returns false. That matches the file's rule that a failed request is a test failure, while the bool lets a caller stop early.

Clear(collection) then just calls Members() and deletes each path it returns. I prefer this to deleting and recreating the collection, because MKCALENDAR behaviour probably varies across servers. Members() already leaves out the collection's own response, so Clear never deletes the calendar itself. I'll also update the header comment.